The layer limit is defined twice, once in the vertex format and once in the model store, so the two can drift apart. There should be a single limit that both share. The vertex format should also move into the tool's namespace, alongside the model store.

Right now VertexFormat declares its own kMaxLayers of 16. It sizes m_layerDimensions with it, and addLayer stops appending once m_layerCount reaches it. ModelStore has an identical kMaxLayers of 16, described as the slot check's limit, since the reader admits at most 16 vertex data slots, one per layer. If only one of the two constants were raised, the format could accept layers that the store cannot hold, or the reverse. So I drop the format's constant and use ModelStore::kMaxLayers for both the array size and the guard in addLayer. The header then has to include tool/ModelStore.h. I could have made the store depend on the format instead, but the store is the record that sets capacities, so the limit belongs there.

ModelStore is being moved into namespace tool, so VertexFormat goes there too, in both the header and the source, and any callers need the qualified name. The comment on addLayer should point to the shared limit. A test should check that the sixteenth addLayer is kept, that the seventeenth leaves the count unchanged, and that getLayerDimension returns 0 for indices that are negative or past the count.